The main settings window never checks that its OK and Cancel buttons answer with the messages that close it. A damaged layout can leave Cancel answering something else, so the window cannot be closed without writing to the camera. Catch that when the window is built.

Today RunAlert is the only place that makes sure a dialog's default and cancel buttons really close it. When the dialog is an LDialogBox, it looks up GetDefaultButtonID and GetCancelButtonID. For each one that is not PaneIDT_Undefined, it calls FindClosingButton with the allowed endings. CSettingUIWin is a long-lived LDialogBox that is not run through RunAlert. Its FinishCreateSelf links broadcasters but never checks the buttons. So a 'BtCn' that answers 0x2685 instead of msg_Cancel goes unnoticed, and the user is stuck.

I could copy the loop into FinishCreateSelf. Instead I'll lift it into a shared helper next to FindClosingButton, taking an LDialogBox reference and the message list. RunAlert and the main window then share one rule. The header needs LDialogBox.h. In FinishCreateSelf the call goes right after LinkBroadcasters, with msg_OK and msg_Cancel. Unnamed buttons are still skipped. The damaged-layout tests should expect the main window's Cancel, pane 500, to be rejected in setui_w12, setui_r230 and setui_r250.